Encoding many plain objects is slower than it needs to be. Their default repr ("<module.qualname object at 0x...>" or "<class '...'>") recomputes the class name every time and builds the text with several small appends. Repeated reprs of the same types should reuse the name and build the text more cheaply, with output unchanged.

Today `object_repr` and `class_repr` call `class_name` on every value, then `append_class_name`. `object_repr` also grows `out` piecewise: '<', the name, " object at ", `pointer.push`, '>'. The default repr is hit for every plain object the encoder sees, so the same type's name is recomputed over and over. I'll have `write_builtin_repr` take a `ClassNameCache&`, declared here only as a forward declaration. A cached lookup checks the cache first and stores the joined name only when it is valid UTF-8. The kNotUtf8 and kStaticNotUtf8 paths still recompute and keep their current outcomes. For `object_repr` I want one resize and plain copies, so `PointerFormat` needs a `format` that writes into a buffer of `text::kHexPointerMaxSize` bytes and returns the count. That way the total length is known before writing.

The encoder creates the cache lazily on its first default repr and passes it in. Tests should pin that reprs are byte-identical to before, including the uppercase and lowercase pointer formats, across cache hits and misses. They should also check that non-UTF-8 names still format through the fallback and are never cached.